A calculated shear key should only count as stale when the engineer actually changes a value in the dialog. Today, pressing Enter in a box counts as an edit even though the text stays the same. The parameterised "KeyCalculatedAfterAnEdit" case must make a real user edit.

The "KeyCalculatedAfterAnEdit" case focuses txt5 and presses Enter, with a comment calling that "a key in a height". That only worked while every key press reached the field's handler as an edit. Entry fields now report an edit only when the user changes the text. Enter, Esc, Backspace with nothing before the caret, and keys a handler discards are no longer edits. Under that rule, Enter in txt5 leaves the key looking unedited, and the case no longer tests what its name says.

I would rather make the edit genuine than pretend with a program write. setText is the program's own write and does not count. So I read the current height, place the caret at its end, press Backspace, and type the last character back. The text ends as it started, so the calculation should give the same "0.4". The user still made a change, and the expected flag stays false. This relies on the height being non-empty, which it is for the values the dialog opens with.